The marker budget code has to include the block-entity, entity and POI parser headers just to measure how many bytes a record's JSON takes. The parsers themselves use the budget, so the two depend on each other. The budget module should stop depending on the record parsers, and every record's byte count should stay exactly the same.

Right now marker_budget.cpp includes common/json.h plus the block_entity_parser, entity_parser and poi_reader headers. It defines a private dumped_size helper and the three marker_json_bytes overloads, which call block_entity_json, game_entity_json and poi_records_json. Those writers live with the parsers, and the parsers probably need the budget as well (read_poi_markers, for example, takes a budget). So the budget layer reaches up into code that sits above it. I don't want to invert this with a callback or a size parameter. I'd rather move each marker_json_bytes overload next to its JSON writer and make the dump-size helper public as json_value_bytes. The dump stays the same, with replace as the error handler for bad UTF-8. The header then includes common/json.h, keeps the three declarations, and gets a comment saying where each one is defined. Each of the three parser sources includes marker_budget.h.

The arithmetic has to move over unchanged. Block entities and entities add 1 to the dumped size. A POI is measured as a one-element array and 1 is subtracted. A test should compare marker_json_bytes for sample records against the dumped length plus the right offset, including a text with invalid UTF-8. Separately, the structure hits, chests and loot JSON wrappers look like they have no callers left, so I'm dropping them and their json includes. That still needs a build check.